The article store does two jobs at once. It reads and writes the article file, and it also holds the edit boxes' texts, the raw slot buffer and which tag was last loaded. It picks the tag from a global current-tag variable. Callers and tests therefore have to set that global and poke the store's internal boxes before every load or save. The store should instead read or write whichever tag the caller names, passing texts in and out. Start-up should still create the file and report a file that cannot be read. Out-of-range tags, unreadable files and unstorable characters must still be refused, leaving the file and the caller's texts untouched.

Today `ShuTop` ensures the file exists and then calls `OpenWz`. `OpenWz` checks the global `TagIndex`, reads the 120 slots into `m_wzSlots` and their trimmed forms into `m_lwz`, and records `m_loadedTag`. `SaveWz` fits each `m_lwz[k]` to the slot width, refuses the first character with no GBK form, and writes into `place(TagIndex, k)`. It also refuses outright when `m_loadedTag` differs from `TagIndex`, because after a failed load the boxes would hold another tag's sentences. The tests mirror all of this: they assign `TagIndex`, write through `store.Lwz(k)` and inspect `WzSlots()`, `boxes()` and `loadedTag()`.

The trouble is that file access and editing state live in one object and depend on a global. I want the store to be stateless about tags. Loading takes a tag and fills a caller's text list, plus the raw slots when asked. Saving takes a tag and a text list. The account and info stores are being reshaped the same way, so the article store and its tests should follow. The sample fill functions also get clearer names here, and the tests must use those names.

I could keep a remembered loaded tag inside the store and check it on save. But that only works while the store owns the boxes. Once the caller passes both the tag and the texts, the store cannot know where those texts came from. Keeping them matched moves to the caller, probably the window that owns the boxes, and that still needs a look. The old test about saving the wrong tag's boxes, and about an unloaded store, no longer has a subject. I replace it with a test that tags 0 and 101 are refused by both load and save. That test checks the texts stay as loaded and the file bytes are unchanged, and that loading tag 2 and saving it back leaves the file byte-identical.

Load must not clobber the caller on failure. It reads into fresh local lists and assigns `texts` (and `*raw`) only after success. The failed-save test checks that the caller's texts and stored buffer survive a load from a removed directory. The directory-in-place and unusable-directory cases now check that a load fails and leaves a 121-entry blank list alone. Start-up no longer loads a tag, so every test that reads content must call load itself. I fold that into the fixture's `load(tag)`, which fills `texts` and `stored` and asserts success with the tag in the message. The unchanged-file cases need their own pair of lists. Their width check skips index 0, which is not a slot.

With the buffer gone, the save test can no longer look at what the store kept. Instead it reloads the tag and expects each saved slot's raw form to equal what the store says a typed text becomes in a slot. It still expects the trimmed texts to match the loaded forms, still expects every other slot unchanged, and still expects only that tag's room of bytes to differ. The unstorable-character test keeps checking that the message names the sentence and that the file is untouched. It drops the assertions about an internal buffer that no longer exists.

The `filledSlots` helper now takes a text list instead of the store. The layout test compares `stored.mid(1)` against the shared fill buffer, and collects `texts` per sample for the later comparisons. The 44-character limit and the contact-number check on slot 18 carry over unchanged.